The alarm settings code reaches into the panel's whole shared state even though it only needs a few fields. It keeps the unit choice as two "1"/"0" option strings, keeps the on/off switch as an inverted "0"/"1" string, and reads the meter's unit from the status flags stored there. This makes the alarm window and its tests depend on everything else in the panel state, and it lets the two options disagree. I want the alarm's state to stand on its own and to be typed. The caller should say which unit the meter and the panel show. The stored thresholds, the refusals and the carrying of thresholds between units should work as they do today.

Today every alarm-settings function that reads or stores the alarm's state takes a `SharedState`. `loadAlarmForm` reads `Flags.TeslaFlag` to choose the first-opening defaults. `storedAlarmUnit` and `selectAlarmUnit` turn the two option strings `OpAlarm1` and `OpAlarm2` into a three-valued `AlarmUnit` with `None` and back again. `EnableDisable` holds "0" for on and "1" for off. `alarmThresholdsAsShown` reads the tesla and gauss flags out of that same state. None of this needs the rest of the panel. It does mean the alarm window, the fuzz target and the window tests all build a full shared state and poke flags into it just to set the meter's unit.

I will give the alarm its own small state. It holds the two threshold texts, the stored unit and a switch. I keep `Overbox1` and `Overbox2` as text on purpose: the boxes show them again on the next opening, and an empty high or low has a meaning of its own. The unit becomes an optional of the existing `Unit` from link/Unit.h instead of a separate enum with `None`. "No unit yet" is then the empty optional, and the two options can no longer both be selected. The window still thinks in two option buttons, so I keep `OpAlarm1()` and `OpAlarm2()` as read-only accessors that derive from the unit. The switch becomes an enum that is off until "Enable" is accepted. `alarmMarks` compares against the "0"/"1" text, so I add a small helper that produces that text instead of changing the indication rule.

The inputs that came from the panel flags become parameters. `loadAlarmForm` takes the meter's present unit. `alarmThresholdsAsShown` takes the tesla and gauss bits. If the tesla bit is set the panel shows microtesla, even when the gauss bit is also set. The gauss bit alone means milligauss. With neither bit set, the thresholds are compared as stored. In the implementation, `scaledThreshold` can then use `convert(v, from, to)` instead of its own up/down enum and `MilliGaussPerMicroTesla`.

I need to get the edge cases right. A form with no unit must leave the stored unit untouched; `selectAlarmUnit` with `None` already behaved that way. The high limit of 200 for microtesla and 2000 for milligauss is only checked when the form names a unit. A first opening happens only when both thresholds are empty. It stores the defaults and the meter's unit, and it leaves the switch alone. A stored threshold that is not a number stays as it is when the unit changes.

Other code has to follow. The `Alarm` window is built from this state plus the meter's unit. The logger host probably needed the shared state only for `RecordingOn`, so it gets a recording callback instead of a state pointer. The memory-window test rig then keeps a plain bool. The fuzz target sets the unit directly, passes the flag bits to `alarmThresholdsAsShown`, and gives `loadAlarmForm` a meter unit. Whoever creates the alarm window on the panel side still needs a look, to hand over the right part of the state and the present unit.

The tests should pin these down. First opening gives defaults of 200 or 2000 depending on the meter unit passed in. An enable accepted with a unit stores that unit and turns the switch on. A disable leaves the switch off and, when the form names a unit, stores it. The thresholds as shown follow the flag precedence above. And `loadAlarmForm` reports the stored unit whenever one exists.